Calls to a connector agent can carry a payload that is either a generic JSON tree, whose members go out sorted by key, or a single hand-written record. There is no way to send a generic object that also holds records. Those records must keep their declared field order while every key of the object stays sorted. Today such callers have to hand-roll the object. One example is catalog rows, which embed a host-compatibility record in a descriptor.

Today connectorHub::call takes an rpc::PayloadWriter plus a room string, and connectorSource::call takes a json::Value. CompilerCatalogRow::Write walks the descriptor itself. It swaps in the compatibility record at kHostCompatibilityKey and needs a null placeholder set in the descriptor so that key exists at the right place. I want the writer itself to merge a tree with records by key. That means sorting the records by key with plain unsigned byte comparison of the string_views, then interleaving them with the tree's members. A record replaces a tree member with the same key, and a null tree counts as empty. The writer keeps each record's own field order. Doing the merge in the writer, not at every call site, keeps the key ordering identical to Tree's.

I'll add a hub overload taking the tree and a span of records, and source overloads, one of which forwards to it. The catalog row then drops the placeholder. Tests should cover several cases:
- a record between members, and records first and last
- a record replacing a member, and a null tree
- no records, where nested members still sort
- keys with non-ASCII bytes, which must sort after ASCII letters